The sources do not share one layout. In this converter file, and in some neighbouring files, function definitions open their brace on the same line as the signature, while much of the rest of the project puts it on its own line. Tiny one-line helpers are spread over three lines in some places and kept on one in others. Short guard `if`s also vary between one and two lines. I want one consistent layout across the code. This is formatting only: no behaviour should change, and reviews and diffs should stop carrying style noise.

Right now this file opens every member definition's brace at the end of the signature line. That covers SetAutoConvert, SetBitLength, SetMode, SetSampleRate, SetRequired, UpdateTarget, SetPWaveFormat and ComputeTargetFormat. The two anonymous-namespace helpers, BitsOf and ChannelsOf, each take three lines to hold a single return. The ACM converter base is written the same way. The wave file class and the wave-in test instead already use braces on their own line, but they split trivial bodies and one-statement guards like `if (!mic) AddMic();` across lines. Nothing is wrong functionally. The inconsistency simply comes from files written without a shared formatting rule.

The rule I am settling on has three parts. A definition with a multi-statement body gets its opening brace on its own line. A definition whose whole body is one short statement collapses onto a single line, as BitsOf, ChannelsOf, ExpandName, the ACM constructor and destructor, and the TMMWave accessors do. A guard whose statement is a bare return or single call stays on the if line. I would rather apply this mechanically with the formatter over the affected sources than hand-edit file by file. A tool run is repeatable, and it catches places I would miss.

The edge cases are about what the rule must leave alone. Lambdas, such as the OnStop and SetOnBufferReady handlers in the wave-in test, keep their attached braces. Control-flow blocks like `if (FInputFormat && FEnabled) {` and the `switch` keep theirs too. Only function definitions move their braces. Bodies with more than one statement, such as the setters that check, assign and then call UpdateTarget, must stay expanded even though they are short. The trailing comment on StopConverter's one-line guard has to survive intact. Logic, identifiers and statement order must not change anywhere, so the edit has to be strictly whitespace and line breaks. Other files in the project probably need the same pass. I will check which ones still differ rather than assume they are done.

For verification, the existing converter, wave and wave-in tests should build and pass untouched, since nothing semantic moves. The one test file touched is also only reflowed. The best way to pin the outcome down is a formatting check that fails when a file deviates, so the layout does not drift again.